The benchmark that compares the two alignment back ends reports only one figure for the external minimap2 program, and in that run the program rebuilds its index from the FASTA reference on every read. That makes the library look faster than it is against a fairly configured process, because index building is mixed in with the per-process and per-file cost. I want the benchmark to also measure the program running on a prebuilt index, to check that its results agree with the library, and to report both speed-ups. Then the comparison is fair and the reason for the gap is clear.

Right now the benchmark builds one ExtAlignProcessCaller on the FASTA reference and runs it with "{executable} -a -x map-ont -t 1 {reference} {strand}". Each call starts minimap2 once, and that run indexes the reference before it aligns the single read. The processSeconds figure therefore mixes three costs: starting a process, going through a file, and indexing the reference again. The library loads its index once, and that load is timed on its own as loadSeconds. So the printed "speed-up library / process" inflates whatever advantage comes from staying in memory.

To separate these costs I add a second process caller pointed at a prebuilt index. minimap2 accepts an .mmi file where it expects the reference, so the same command template works unchanged, and only the reference path handed to ExtAlignProcessCaller differs. I build the index once, before timing starts, with a std::system call to "minimap2 -x map-ont -d", writing into the temporary directory the benchmark already uses. It goes there as ref.mmi, so the existing fs::remove_all(dir) cleans it up. I pass the same preset to -d as to the alignment so that the index parameters match. I quote the paths and send stderr to /dev/null, because minimap2 is noisy while indexing. I could build the index through the library instead, but the goal is to measure the program on its own terms, so the program itself writes it. If indexing fails I print a message and carry on. In that case the indexed run probably yields failed or unmatched results, and the comparison counts those reads as differing, which makes the exit code nonzero. That is how a broken setup should show up.

The timed loop for the indexed run follows the existing process loop: the same reads, the same Align arguments, and results collected into a vector of AlignmentResult. I place it after the plain process run and before the threaded library run. Every timed section then stays separate, and the load cost stays outside all of them, because reads[0] has already been aligned through the library.

The agreement check has to cover both process outputs. I loop over pointers to the two results for each read and compare the same fields as before: genome, genome_start, genome_end, strand_start, strand_end, num_correct and score. I break after the first mismatch so that each read counts as differing at most once. That keeps the meaning of "reads with different results" as a read count rather than a mismatch count. The unmatched count still comes from the library result only. A prebuilt index built with the same preset should give the same alignments, and if it does not, the exit status reports it.

In the output I add a reads/s line for the indexed run and extend the speed-up line to show both ratios. I switch that line to %.0f, because the ratios are large enough that a decimal adds nothing. The benchmark's main check remains that differ is zero across both process variants. Beyond that, the indexed rate should come out between the plain process rate and the library rate, which shows that index building accounted for part of the gap.